The HTTP client can only send GET requests, so nothing in the program can deliver data to a service that expects it posted, such as a webhook receiving a JSON message. Requests should be able to carry a body that is sent as a POST with a caller-chosen content type, while existing GET callers keep working unchanged.

Today HttpRequest holds a URL, headers, a cookie switch, a time limit and an optional cancel handle, and HttpClient::get always performs a GET; the curl implementation forces CURLOPT_HTTPGET. I want the request itself to say whether it is a POST, so I give it an optional string body: when present the request is a POST of those bytes, otherwise a GET. That keeps a single entry point and leaves the background worker, which just forwards HttpRequest, needing no new method beyond updating its comments to speak of requests rather than GETs. The content type stays an ordinary header the caller supplies, matching how headers already travel.

In the curl client, a body means setting POSTFIELDS with an explicit POSTFIELDSIZE_LARGE so embedded zero bytes and length are exact. For larger bodies curl otherwise sends "Expect: 100-continue" and waits, so I append an empty "Expect:" header to suppress it, taking care with ownership of the header list when append returns a new head. The test should post a body of a few thousand bytes to a loopback server and check the POST request line, the Content-Type, the absence of Expect, the exact body received, and the returned status.